Word 95 files saved by the East Asian editions of Word cannot be read today. Their text either does not come out or the file is rejected as an unreadable Word body, while ordinary Word 6.0/95 files work. Such documents should be recognised as Word 6.0/95 and their text extracted like any other Word 95 file, because these older Japanese and other Far East documents are common.

Right now ReadWordText sends a WordDocument stream to ReadWord6Text only when its first word is kWord6Ident (0xA5DC). Anything else goes down the Word 97 path, which reads the piece table at kFcClx/kLcbClx. The Far East editions of Word 6.0 and 95 use the same file information block but write their own identifiers, 0xA697 to 0xA699. So they miss the Word 6 branch. They then either fail the size check with "Word 文書の本体を読めません" or get parsed with Word 97 offsets that do not apply. I could add the three identifiers to the check. But the version number at offset 0x02, nFib 101 to 105, identifies the Word 6/95 block layout directly, so I'll accept either the usual identifier or an nFib in that range. That also covers any edition identifier I haven't seen.

I also require that the identifier is not kWord97Ident. That way a Word 97 file can never be taken for Word 6 just because of its nFib, whatever value it holds. I read fib before testing `read`. If the read fails the string is probably empty, so I should confirm that U16At returns zero instead of reading past the end. The `read` check then stops the branch anyway. A test should plant words in a Word 95 document that carries a Far East identifier and an nFib inside the range, and check that they come out. It should also check that the existing Shift_JIS Word 95 and Word 97 cases are unaffected.